When a save destination does not exist yet, accepting it can delete user data: any plain file that sits where one of the destination's folders should be is made writable and removed so a folder can take its place. When the destination still cannot be used, the user only sees "Not a valid Destination. Please specify destination." with no reason given. The destination is also never checked against the disk or image being recovered from. Accepting a destination should never destroy existing files. It should refuse a destination that conflicts with the recovery source, and each refusal should say why.

Today `AcceptDestination` checks the typed path with `IsFolder`. If that fails, it appends a slash and calls `MakeDestination` on the path without it. `MakeDestination` runs `ReplaceByFolder` on the full path. If that does not produce a folder, it walks every "/" prefix and does the same for each one. `ReplaceByFolder` uses lstat, and when something that is not a directory stands there, it adds owner write permission, unlinks it, and then calls mkdir. So a stray file or link along the path is silently deleted. Afterwards only a yes/no folder test decides the outcome, and the user gets the bare `kNotValid` text.

I want to move the preparation out of this file into a separate destination-folder unit. It will return a problem string instead of a bool, empty when the destination is fine. It also takes `SourcePaths(session)`, so it can probably refuse a destination that resolves onto the source being recovered. `AcceptDestination` will then show `kNotValid` followed by a newline and that reason. Patching `MakeDestination` in place would keep the unlink-and-chmod behaviour close at hand and leave no room to report a reason. The `stat`/`unistd` includes go too, since nothing here touches the file system directly anymore.

A few cases need care. A trailing slash, or its absence, in what the user types should behave the same. A destination that does not exist and is several levels deep still has to be created. An existing file at any level of the path must now produce a reason, not be removed. One thing to check: `path` used to get a trailing slash on the creation branch and now stays as typed, so I need to confirm the later uses of `savingRun.savingPath` add the slash themselves. Also, the CLI host seems to rely on the refusal message being printed through the host, so I should look at how it reports `kInvalid`.

Separately, the `FolderVisit` callback now takes a third `const FolderRecord*` argument, so the lambda in `ComputeTotals` needs that parameter, unnamed and unused. Tests should check three things: that a file standing where a destination folder should be survives and yields a refusal with a reason, that a destination inside the source is refused, and that a fresh nested destination is created and accepted.